When a plot takes over the density clustering that another plot of the same analysis formed, its settings panel keeps showing its own old sigma and cluster grid size. The panel then contradicts what is drawn, and a user adjusting the controls starts from wrong values. The sigma and grid-size controls should show the adopted clustering's values, and showing them must not start a new computation.

Today the panel keeps four sigma controls in sync: m_sigmaSlider, m_sigmaSpinBox, m_advancedSigmaSlider and m_advancedSigmaSpinBox. Each works in integer steps. sigmaChanged copies the step value into the other three and emits parentSetSigma with sigma * 0.005f. The renderer can now adopt another renderer's clustering through followClustering, which copies that clustering's sigma and msGrid. The panel has no entry point for displaying values it did not produce, and the only existing path, setting the widgets normally, fires their signals. That would re-emit parentSetSigma and probably a grid-size change too, so the renderer would be asked to recluster and the adopted clustering would be thrown away.

So I'm adding a display-only method, showClustering(sigma, gridSide). It converts sigma to steps with qRound(sigma / kSigmaStep) and sets each of the four sigma widgets and m_gridSizeSpinBox under a QSignalBlocker. I'm moving the 0.005 factor into a kSigmaStep constant so the conversion in both directions uses the same value. I'm rounding rather than truncating so that a float sigma that came from a step value maps back to the same step. The method returns early if m_sigmaSlider is null, which probably covers a call made before initUI has built the widgets. The caller, likely the plot that follows the clustering, still needs to pass densitySigma() and msGridSide(). A test should check that all five widgets show the adopted values and that neither parentSetSigma nor any grid-size signal is emitted.